When a secondary window closes, the app hands focus back to the main window. It does this even when the user is in another program at that moment, so our main window grabs the keyboard from them. Focus should return to the main window only if our application was active when the window closed.

The event filter in RitornoAllaPrincipale watches every top-level window other than principale. It counts Show events in mostrate. When chiusa() reports a close, it schedules a check from the event loop: if no new window has appeared since the close (the next window of a succession such as results, report or drawing), it activates the main window. That check never looks at whether our application holds focus. A window that closes while the user is in another program, for example one closed by a timer or by a finishing job, still pulls focus back to us.

The simplest fix is to add a condition at the close: only react when QGuiApplication::applicationState() is Qt::ApplicationActive. Checking later, inside the deferred callback, would be wrong, because closing our last focused window can itself briefly deactivate the app. Show counting stays the same. A test should close a secondary window while the app is inactive and confirm the main window does not take focus. It should also confirm that the normal return to the main window still happens when the app is active.